Table versions used for change detection are taken by re-stamping the files whenever they are asked for. That stamp can describe a newer file than the one the open actually read. A table's version should reflect the exact data and index state seen at open time.

Today IndexFile::open takes the shared lock, reads the header page and checks it with pagesInFile, which calls file.size() itself. Nothing records what the file looked like at that moment. Any version computed later has to stamp the path afresh, and by then another process may have updated or replaced the index. DbfFile::open already holds a stamp when it checks that the path names the file, but once the open is done it drops that stamp, having used it only for that check and the layout cache. I want both file classes to keep the stamp from their open, so that openVersion can build a TableVersion from the dbf's stamp and from the work area's indexOpenStamp.

For the index, the stamp has to be taken under the shared lock, between the header read and the lock release, so that no update can land in between. I'll take the size for pagesInFile from that same stamp rather than asking file_.size() a second time. To allow that, pagesInFile will take a plain size. create and refresh will pass file_.size(); create leaves the stamp empty, and refresh leaves it as the open set it. A private index should report an empty stamp, and so should a table that has no index. A test should show that a write after open changes the fresh stamp but not the open stamp.